When dragging a selection, snapping still offers targets on objects that move with it. These are the contents of a selected object, which now travel along with it. A model can then snap to its own child, which is moving too, and the result is wrong. Snapping should only consider objects that stay still.

Today FindNearestSnapDelta walks VisibleObjects and skips entries that are null, that are selected, or that are not KIND_MODEL or KIND_OBJECT. Moves, drags and turns now carry an object's contents along, and the grouping tests expect the stairs' handrail to stay under the stairs. So "selected" no longer means "moving". An unselected child of a selected object still counts as a snap target, even though it shifts by the same delta. I'll swap the flag test for WorldWalk::MovesWithSelection, which is pulled in from WorldWalkers.h. That keeps one definition of "what moves" instead of checking parents by hand here. The snap-point refresh in UpdateSnapPointsTree gets the same swap, so contents' snap points are rebuilt when they move.

Edge cases are a selected node nested inside a moved one, and groups sitting between the container and its content. A test should check that a content of a selected model gives no snap delta, while a sibling outside the selection still does.